The drive layer can create folders but offers no way to remove one, so a program's request to delete a directory has nothing to run. Removing a folder is wanted, with the usual DOS-style result codes: a missing path reports path-not-found and the drive's root cannot be removed. A symbolic link standing where the folder should be must not be deleted, nor the folder it points to. Callers also need a way to tell whether a path runs through a link, so they can treat such paths with care.

Right now the file resolves Windows paths through `resolve` and `walk`, follows a link only when it stays on the drive, and offers `MkDir`, `FileExists` and similar helpers. There is no removal call, and the syscall table has no rmdir slot either. So I need to add `rmdir` to the `Table`, to the kind enum and names list, and to the inline injecting wrapper, so that tests can make it fail the same way they do for mkdir.

For `RmDir` I resolve with `LastLink::Itself` so the final component is taken as itself rather than followed. An empty `comps` means the root, which gets access denied. I then `lstat` the host path. If it is a link, it answers access denied. If it is some other non-folder, it answers path not found. Only a real folder reaches `sys::rmdir`, with errno mapped through `CodeFromErrno`. An lstat failure that maps to file-not-found becomes path-not-found, as `MkDir` already does. Letting rmdir follow a link is not an option.

For the link query, I record in `Resolved` whether `walk` met a link, setting `viaLink` wherever `S_ISLNK` is true. Since `resolve` refuses an off-drive link with access denied before the rest of the path is checked, that code also counts as passing a link. Tests should cover the root, a missing path, a file, a link to a folder (both must survive), a non-empty folder, an injected rmdir failure, and `PassesLink` for a direct path, a link in the middle, a link as the last component, and an off-drive link.